Function run inputs lose precision on the wire today: numbers go through a double, so "2.50" becomes 2.5 and large integers round. Object keys are also not sorted at every level. Inputs should be sent exactly as written, with members sorted at every nesting level.

Today the wire codec file has its own `sorted_literal` helper, used by `merge_json`. It sorts object members at every level and keeps number text. Run inputs do not go through anything like it. The functions test still expects `{"a":2.5,"z":1}`, so the numbers are probably reformatted through a double somewhere. I want one shared `json::sorted_members` in the json library, next to `write`. The merge path and a new exact-object codec can both call it. That is better than a second private copy. It keys a `std::map<std::string_view, const Value*>` on the existing member keys, which avoids copying strings, and it reserves capacity for the result. Because later assignments overwrite earlier ones, a repeated key keeps its last value. Scalars are returned unchanged.

The exact codec should reject number text that is not a JSON number before it sorts anything. The json unit test should cover sorting nested inside objects, byte order (so "A" comes before "b", and "é" sorts last), the last duplicate winning, `1e400` and `1.50` surviving as written, and a bare number passing through untouched.